At the title screen a player with a game pad can't get anywhere. They have to reach for the keyboard or mouse just to start a game or to quit. The title should treat the pad like the keys it stands in for. A or Start starts play at the moment it is pressed, as Space does. Back quits when it is let go, as Escape does. A button already held from an earlier screen must not start anything, and B, Y and the directions do nothing on the title. Without this a pad player has no way through the front end on their own.

The title's input handling in CStateIntro::HandleInput already follows a fixed pattern. Space, Enter or a mouse click starts play on the press. Escape quits on the release, through a modal loop that waits for the key to come up. The existing test covers exactly these keyboard and mouse rules. The pad side lives in g_controls. That object is polled and keeps per-pad input state, and other screens (the level select, the completion screen, play itself) are getting pad handling at the same time. So the title is one of several front-end screens that need the same mapping onto their existing key semantics.

My plan is not to add a separate pad branch with its own timing. Instead I fold the pad into the same press and release edges the keys use. A "newly pressed" A or Start counts like a fresh Space, and a Back that goes from down to up counts like Escape's release. This keeps the rules on the title in line with the rest of the front end. The completion screen and level select use the same vocabulary of pressed-now versus held-from-before. Edge-triggered pad input has one real trap: a button held down when the title is entered must not fire. That is why the previous poll state matters.

For the test I use SPadBench with a virtual pad attached to seat zero. I set the "before" inputs, poll once, then set the "now" inputs and call HandleInput. The cases cover A pressed, A held from before, Start pressed, Back pressed (no quit yet), Back let go (quit), B let go, Y pressed and a direction. None of the last three should do anything. Back's release path runs through the modal loop. The pass hook clears the pad and toggles Escape on alternate passes, so the loop can't spin forever and Guarded catches a runaway.

Each case resets g_controls with keyboard and mouse on, clears key[] and mouse_b, restarts the bench and detaches the pad at the end. Where play is started I call Leave on CStatePlay. g_controls is reset once more after the loop so that later tests start clean. Stderr is captured because handling may log.